When a default file in the user directory, such as the default header or filter, exists but is damaged, a later save overwrites it and the old contents are lost. Damaged default files should be moved aside under another name. The user should be told where each one went. The file's name may be in any case.

Today LogDocument reports why a default file is unreadable, and WhyUnreadable turns an errno into text. Nothing preserves a file that is present but unusable. A later Commit or WriteDefaultHeader then writes over it, and whatever the user had is gone. I want one helper, KeepDamagedDefaultFile, that takes the path and the message already composed. It pins that message, resolves the real on-disk name with fw::ResolvePathIgnoringCase so that "DEFAULT.HDR" and "default.flt" are both found, and hands the file to fw::KeepDamagedFile. That needs StringUtil.h included. I reuse a shared helper rather than renaming inline here, so the naming rule lives in one place.

If keeping the file fails, the returned name is empty, and the user is told it could not be kept aside instead of getting a false path. The test should check several things. The pinned line should read "    The damaged file is kept as " plus the resolved name, keeping the original case and adding ".bad". The damaged bytes should survive in that .bad file after a save. Opening a second time should not create a ".bad2", because the rewritten default then reads cleanly. The call sites that detect the damage probably still need wiring.